Files saved as UTF-16 or UTF-32 are never searched today. Their NUL bytes make the binary sniff reject them, so a phrase that is plainly present in such a file is reported as missing. Windows tools in particular write these encodings often. Files that begin with a UTF-16 or UTF-32 byte-order mark and decode to plausible text should be searched for the phrase as if they were UTF-8. That includes phrases that cross block boundaries. Genuinely binary files should still be rejected cheaply, and ordinary byte files should be searched exactly as before.

Right now ExamineFile sniffs the first SniffLength bytes with LooksLikeText and gives up unless they look like text. A file of at most one block is read whole into the buffer and sniffed in place. A larger file gets one small read of its head, so binary files cost little. The block loop then reads each block, reading holes as zeros with FileHoles, and searches the carry plus the block. For the search it trims to SearchableLength when more bytes follow, and it keeps TextTail as the carry for the next block. A UTF-16 or UTF-32 file fails the first sniff because of its zero bytes, so it never reaches the loop.

The matcher works on UTF-8 bytes, so a wide file has to be decoded before it is searched. Transcoding the phrase into each wide form would be the obvious alternative. I reject it because case-insensitive matching and the existing kernels assume UTF-8, and because a byte match in UTF-16 can land at an odd offset. Decoding each block into a separate output area keeps the matcher untouched. The loop itself is the same for both kinds of file. Only two things differ: where the text comes from and how the carry is kept. So I lift the loop into a template, SearchBlocks, that takes a small "texts" object. ByteTexts forwards to the buffer's Text and KeepTail. WideTexts runs a WideDecoder over the block into decoded storage and hands out the carry plus the decoded bytes.

The buffer needs that decoded area with room for the carry in front of it, just as the raw block has. The area is made lazily through Decoded(room), using WideDecoder::MostOutput(blockSize) for the size, and kept for later files. Most files are narrow and never pay for it. DecodedText and KeepDecodedTail mirror Text and KeepTail. The constructor has to remember carryRoom_ to support this. The decoder must hold back a character cut by the block's end and flush at the last block, so I pass !more as the final flag. The byte-order mark has to be left out of the decoded text. With very small blocks the mark can itself straddle blocks, so WideTexts counts down the mark bytes still to skip rather than stripping them once.

The sniff only goes further for files that fail LooksLikeText. For a large file, I first check MarkedEncoding on the SniffLength head, so binary files without a mark still cost one small read. Only a marked file gets a second read up to WideSniffLength. WideTextEncoding then decodes up to SniffLength characters and rejects ill-formed ones, control characters and DEL. For a small file the whole preRead head is available directly. The fuzz harness relies on an invariant that a marked file never passes the first sniff, and I should make sure that holds for every mark.

Edge cases to cover: a file holding only a mark, with no characters, is not text. A truncated final unit at end of file must be handled by the decoder's final flag and not dropped silently. A lone surrogate or trailing junk should either be rejected by the sniff or decode predictably after it. Holes read as zeros, which decode as NULs, the same as in byte files. A file that shrinks during the read gives a short `got`, which ends the loop as before.

Tests should pin the sniff against an independent reading of wide heads. They should also compare the whole examination with a naive search over the independently decoded UTF-8, across block sizes from 1 byte upward, so that marks and characters split across blocks are exercised. The random-tree generator should also emit wide files, some with flaws such as a stray surrogate or trailing bytes, so the pipeline sees them.